Solving a fit inverts the matrix of products with a Gauss–Jordan routine that is slower than it needs to be. Every row operation runs as two separate loops, one over the matrix being reduced and one over the inverse being built. The caller must also copy the products into scratch storage first, because the routine overwrites its input. This inversion runs for every candidate fit during the term search, so the overhead adds up. I want a leaner inversion that leaves the caller's products untouched and gives exactly the same results, including the same answer on which matrices count as singular.

Today `Invert` takes `a` by mutable reference and builds `inverse` separately. It starts `inverse` as the identity and then works column by column. For each column it picks the row with the largest absolute value at or below the diagonal and rejects the matrix if that value is not above 1e-12. It swaps whole rows in both arrays, divides the pivot row of `a` from c+1 onward and the whole pivot row of `inverse`, then subtracts multiples of the pivot row from every other row, again in two loops. `SolveOnly` copies `terms.products` into the mutable `inverting_` buffer only so that `Invert` has something to overwrite.

The cost is in that split. Each row operation walks two separate arrays, the swap touches columns of `a` that are never read again, and the copy in `SolveOnly` is pure overhead. The standard remedy is an augmented matrix: `a` on the left, the identity on the right, width 2m, in one buffer. A single loop per row operation then covers both halves. The inverse ends up in the right half, and I copy it out into `fit.inverse` at the end.

I could keep the in-place signature and just merge the loops, but then the caller still has to copy. Letting `Invert` read `a` through a const reference and fill a caller-owned working buffer removes that copy. It also keeps allocation out of the hot path, because `inverting_` is already a reused member. Its reservation has to double to twice `kMostTerms` squared so the wider buffer does not reallocate for the largest fits. Its comment should say it now holds the products beside the identity. The note about columns up to `c` being left alone belongs above the loop, because the swap can then start at column c. Left-half columns before c are never read again, and the right half starts at column m, which is always beyond c. For the same reason, division and elimination can run from c+1 across the full width without missing any inverse column.

I want the results to be bit-identical. Each element that was divided or updated before sees the same operands in the same order: the same `d`, the same `f`, and the same pivot-row values. The stale left-half entries before column c were never read in the old code either. Pivot selection and the 1e-12 threshold, written so that a NaN pivot also fails, stay as they are. For m of zero the loops do nothing, `inverse` is resized to empty, and the result is true, as before.

One behaviour does shift. On a singular matrix the old code had already written a partial result into `inverse`, whereas now `inverse` keeps whatever it held before. `SolveOnly` returns false straight away in that case, so this probably does not matter. I still need to check every other caller of `Invert`, if any, and update them to the new signature.

Tests should compare inverses and coefficients against known values for a few symmetric matrices, including ones whose pivoting actually reorders rows, plus m of 1 and m at `kMostTerms`. They should confirm that a singular or NaN-containing matrix still returns false, and that `terms.products` is unchanged after a solve. Ideally they also check that results match the previous routine exactly rather than within a tolerance.